Starting a scan does the wrong thing when the chosen disk is not really usable. If the disk cannot be opened at Start, for example because it went away after the disk list was built, the run goes ahead anyway. It paints the map red and writes a report of bad sectors for a disk that was never read. A device with no sectors produces an instant "clean" report. Callers such as the command-line scanner cannot tell that nothing was scanned. Start should refuse these cases, log why, and tell its caller the outcome.

Today `CScan::OnStart` returns nothing. It bails out only when `RecordOfSlot(m_nSelDisk)` is null. It calls `SetActiveDisk` and ignores the result, on the stated assumption that "a failure shows as failed reads". Then it creates the chart, bumps `m_nRunCount`, and starts the run with a `RunSetup` built from `m_disk`, `m_ident`, the selected slot, the chart and the end callback. So an unopenable disk becomes a full run in which every read fails. A zero-sector device becomes a run that ends at once and reports clean. The size labels in `FindAllDisks` and `ShowDiskSizes` read `record->totalSectors` straight from the table record. That count is whole cylinders only.

The fix belongs in `OnStart`, not in the run. Once a run starts it has already painted and reported, so it is too late to refuse there. I read `m_nSelDisk` once into a local `slot`. Then, after `m_run.Wait()` and the existing log line, I stop if `SetActiveDisk` returned 0, and stop if `m_disk.DeviceSectors(slot)` is 0. Each stop gets its own log line. Both checks come before the chart is created, before the run count is bumped and before `ShowRunning`, so a refused Start leaves the view and state as they were. I considered leaving `OnStart` void and only logging. But the command-line tool has to print a reason and exit with an error instead of waiting on a run that never began. So `OnStart` returns a `StartResult` enum with these values: started, no disk, not opened, empty. The header and that caller change with it.

Disk sizes are taken from `CDisk` now, through `TotalSectors(slot)` and `DeviceSectors(slot)`, instead of from the table record. The run is handed exactly what it needs: the slot, the model from `m_ident.GetModel(slot)`, the whole-cylinder total and the device's true sector count. It no longer gets `m_ident` itself. This lets a device smaller than one cylinder be read to its real end even though its label says "0 M". The size helpers probably need to take the wider 64-bit count. `FindAllDisks` and `ShowDiskSizes` should use the same accessors, so the labels and the run agree.

On edge cases, the no-disk check stays ahead of `m_run.Wait()`, as before. The not-opened message must come after the `SetActiveDisk` log line, because the failure is known only once `SetActiveDisk` has returned. The order in the log will then be the open failure, then "OnSelchngeComboDisks SetActiveDisk 81", then "CScan::OnStart disk 1 could not be opened: no scan". The empty check only makes sense once the disk is active, so it comes second.

The tests should cover three cases. A zero-byte device returns `kEmpty`, stays Idle, reads nothing, writes no report, is not running, and logs "holds no sectors". A disk whose open fails between the probe and Start returns `kNotOpened`, paints no cells, writes no report, and logs those three lines in order. A device under one cylinder shows "0 M" yet is read block by block to its last sector, and a bad last sector is reported.